The clipboard paste in the data grid reads plain text in a particular way: a quoted value may span several lines, quotes around values are dropped, and a doubled quote inside a value stands for one quote. Hex-encoded clipboard values are decoded too. None of this can be checked today without a live grid, a dataset and a confirmation prompt, so it has no tests. I want this clipboard reading to be checkable on its own, with no change in how pasting behaves, so that odd inputs such as unbalanced quotes or bad hex are pinned down.

Inside `TVuDaoDBGrid::PasteText` the plain-text lines go through two inline passes. The first joins a line with the following ones, using `kCrLf`, for as long as its count of `"` is odd and more lines remain. The second rebuilds each joined line. It drops a quote when it comes first, follows a tab, comes just before a tab or is the last character. Any other quote followed by a second quote is kept once, and the second is skipped. Only after both passes does the code reach `Confirm` and the field checks. The splitting into lines and the hex decoding go through `SplitLines` and `TextOfHex`, which are probably file-local helpers.

The parsing cannot be reached from a test without building a grid and its dataset and getting past the confirmation. That is the whole problem. Driving `PasteText` with a fake dataset would be heavy and would test far more than the parsing. So I am lifting the two passes unchanged into a free function that takes the split lines and returns the joined, cleaned ones, and `PasteText` calls it. For splitting and hex decoding I am adding thin public forwarders and leaving the existing helpers where they are, so their other callers in the file stay untouched. While moving the loops I am switching their indices to `qsizetype` to match `QStringList` and `QString` sizes. The three functions also need declarations in the grid header, with a comment saying what each one returns.

The edge cases come from the rules themselves. An unterminated quote on the last line cannot join anything, so its leading quote is simply dropped, and `"aperta` becomes `aperta`. A value like `"a ""b"""` must come out as `a "b"`. In its closing run of three quotes, the first pair collapses to one quote and the last is dropped because a tab follows it. A quoted break must survive as CR LF inside the joined line. For hex, an odd-length string or a non-hex digit should give an empty result.

The test should split a block with CR LF line ends and a trailing break, then check the three resulting lines exactly. It should also check that `4162` decodes to `Ab` and that both `416` and `4G` give an empty string.